Typing a track listing into the new cover's grid doesn't behave like a spreadsheet. Tab, Shift+Tab and Escape don't move along the row or cancel a half-typed cell in the way people expect. Pressing Down on the last row doesn't add a new one. When OK is pressed on a fresh cover, all eight numbered rows are stored even if most are empty, so bare numbers end up printed on the back. Typing should feel like a spreadsheet, and rows left empty at the end should not be kept. An empty row between filled rows should stay.

Today OnOK walks every grid row by moving the current cell with SetRow and SetCol and reading GetText. It encodes every row it finds, so the eight numbered rows a new cover starts with always end up in the listing. The end-to-end test helper EightRowsWith matches that. It pads the given titles to eight rows with empty ones, so every existing expectation assumes those empty trailing rows are stored. Once OnOK stops keeping trailing empty rows, that helper has to build only as many rows as there are titles. Its comment should say why.

The key handling is spread across pieces. The cell edit box swallows Escape and Tab without telling the grid anything. I want it to pass Escape, Tab and Shift+Tab on to the grid. The grid then cancels the edit or moves along the row, and the dialog never sees them, so nothing triggers Cancel or moves focus to the next widget.

For Down past the last row, the grid needs a way to ask the dialog for a new row. A callback, appendRow, fits, because only the dialog knows whether the rows are numbered and so whether to renumber. It should keep the current cell where it was. I'll add a paste callback the same way.

In OnOK, reading with GetTextMatrix avoids moving the current cell just to read it. Trimming happens only at the end. A spacer row between filled rows stays, and the unit test pins that down with rows 1 and 3 filled. An entirely empty grid gives an empty listing. The existing insert-track test would now lose both its empty rows. Typing "Coda" into it keeps that row and keeps the test about numbering.

The end-to-end test should drive real keystrokes into a new CD cover in this order:
- the spine text, then Tab into the first title;
- a title, Tab to its length, Tab on to the next row's title;
- a second title, Tab, then a wrong length that Escape drops;
- Left back to the title column;
- Down seven times, the last one past the eighth row, then a title typed there.

The preview must then show the two titles with their own lengths: row 2 has no length, rows 3 to 8 are empty spacers, and row 9 is "Bonus". That pins down several things together:
- the length sits beside its own title, not shifted by a row;
- Escape really discards the cell;
- appending a row renumbers it as 9;
- the empty spacer rows before a filled row survive.

The test ends by exiting without saving, so it leaves nothing behind.